The test that opens the example windows under a real window manager (openbox) decides that the manager is ready by showing a throwaway window and waiting until that window gets a frame. This check is unreliable. If the probe never reports a frame, the test stops with "the window manager frames no window" even when openbox is running. The probe is also an extra window that the manager handles before the real ones. I want the test to wait for the manager to actually be running, then check titles and placement of the example windows alone.

Right now the test starts openbox, waits for the process to start, and then opens a 100×100 probe QWidget. It spins the event loop in 20 ms steps until the probe's frameGeometry differs from its geometry, with a 60-second QElapsedTimer guard. The same `guard` timer is restarted later for the `placed` wait on the windows stored at the top edge. The readiness question is answered indirectly: through Qt's view of the probe's frame. That view depends on when Qt learns of frame extents, not only on whether the manager is up. The probe is also a real top-level window that the manager maps, places and then sees destroyed just before the windows under test appear. That probably affects where they land.

A more direct signal is the EWMH announcement. A compliant manager such as openbox sets `_NET_SUPPORTING_WM_CHECK` on the root window once it is managing. I'll poll that with `xprop -root` through `std::system`, grepping for "window id". I'll process events every 50 ms between polls, keep the 60-second bound, and fail with "the window manager did not start". This needs no widget, so nothing extra is shown to the manager. Waiting for the frame on the real windows is still done by the existing `placed` loop. I'll rename the timer to `wait` and reuse it there, and trim that loop's comment, since startup delay is no longer what it covers.

Edge cases matter. If `xprop` or `grep` is missing from the test environment, `managerUp` never succeeds, and the test fails after the full minute with a message blaming the manager. That is worth keeping in mind when reading a failure. A stale property left on the root by an earlier manager would satisfy the check too early. The later `placed` wait still guards the actual assertions against that. `std::system` needs `<cstdlib>`, and whether it is already included still needs a look.

The test should still assert seven windows and the titles and frames. It should fail clearly if the manager never announces itself, rather than on a probe's geometry.